Restoring a saved session that has a voice without a loop, followed by further voices, does not come back as it was saved. The playback thread takes up loops only as far as the first voice without a start bar. The voices before that point should be taken up as loops, the voices after it should still be restored as saved, and the saver should not snapshot a half-restored state.

Today `applySession` puts every voice in at once. The playback thread's `computeLoopPoints` walks the opuloids in list order and returns false at the first one without a start bar, before it reaches the device. So the opuloids from that one on should only go in once that computation has run over the ones before them. The main thread has no way to tell when that has happened. I plan to split the restore in two. The main thread needs a signal, so I move the body into a static `computeEveryLoopPoint` and have `computeLoopPoints` bump an atomic `loopPointPasses` after each pass, whichever way it returns. Wrapping the call covers every early return in one place.

I use a counter rather than a flag so that `beginRestore` can note the value before applying the prefix and compare it later, with nothing to reset. Wraparound of `uint32_t` does no harm because only equality is compared. It has to be atomic because playback threads write it while the main thread reads it. If the thread never reaches the computation, a two-second wait lets the rest go in anyway. A pass from an older thread landing between the snapshot and the apply would count too early; that probably needs a look. A test should check that the count rises once per call on both the true and false paths, and that the later voices appear only after a pass.